When a process writing a profile (INI) file is killed partway through a write, the new copy it was preparing beside the file stays in the folder for good. These hidden files pile up over time, clutter the directory and are never reclaimed. The next write to the same file should tidy them away. It must remove only the copies whose writer is truly gone. It must leave alone a copy whose writer still runs, copies made for other files, and any file whose name is not exactly one a writer makes. The header comment should say this too.

Today writeString builds the new content in a temporary made by createTemporary. Its name is ".<base>.<pid>.<number>" beside the target. The temporary is flushed and renamed over the file, and the directory lock serialises writers. If the process dies between creating that temporary and the rename, nothing ever deletes it. The file's pid is the only clue to whose it was. So the fix is to recognise that name pattern and ask whether the pid still exists.

I want the sweep to run only while the folder is locked, right after the lock is taken in writeString, and only when dirFd is valid. I take the base name from the part of target after the last slash. Under the lock, no live writer should be halfway through a write, but I still test liveness with kill(pid, 0). I unlink only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. I also skip our own pid. The name parser should be strict, so that a bare ".Setup.ini.<pid>" or a non-digit suffix, ".bak", or another file's prefix are never touched. It needs a non-empty all-digit pid and a non-empty all-digit number, and it caps the pid field's length so stol cannot overflow. To list the entries I openat "." on the dir fd and fdopendir it. I ignore failures quietly, because cleanup must never make a write fail.

The test should fork a child that exits and reap it, which gives a pid that is surely dead. It then seeds a file for that dead pid alongside the look-alikes. One of those uses getppid(), whose process is still alive. After a write, the folder should hold exactly the kept names plus Setup.ini. The header comment for writeString gets one clause about the removal.